Writing the uninstall entry does its own registry plumbing inline. It opens the uninstall settings, enters the tool's group, sets each value, and syncs, all inside writeUninstallEntry. The code that reads the entry back lives in a separate helper module, so the knowledge of where the entry is stored is split across two places. I want writing handled the same way as reading: the product code should only decide which values belong in the entry for the given flags, and the storage details should live in one spot. What gets registered should not change.

Today writeUninstallEntry calls openUninstallSettings, begins the UninstallEntry::toolKey group, and calls setValue directly for each field. The full-entry flag covers the display icon, display name, the no-modify and no-repair markers, publisher, about URL and uninstall string. The version flag adds the display version, falling back to PRODUCT_VERSION_STRING when there is no current version or its string is empty. The distributor flag adds the distributor. The function then ends the group and syncs. Meanwhile the readers, such as registeredDisplayVersion going through registeredEntryValue, sit in the helper module. So the settings location and group are known in two files.

My plan is to have writeUninstallEntry only collect name/value pairs into a QList<UninstallEntryValue> and hand them to a new writeUninstallEntryValues next to the readers. That function opens the settings, begins the toolKey group, writes each pair with QLatin1String on the key, ends the group and syncs, which is exactly the sequence used now. I considered a function per field, but a list keeps the flag logic in the product code in one place, and the storage side needs only one entry point. I am also adding removeUninstallEntry beside it, which removes the toolKey group and syncs, so removal has a matching home. Callers that delete the entry some other way probably need a look.

Edge cases: if the flags select nothing, the list is empty. The function then opens the group, writes nothing and syncs, just as the current code does when no branch runs. Write order follows list order, which matches the current order. The values are QVariant-like, so the integer 1 for noModify and noRepair should still be stored as an integer. I still need to confirm how UninstallEntryValue is declared, presumably as a pair of a key and a QVariant, so that value.first and value.second work.

Tests should pin down that each flag combination writes exactly the expected keys under the tool group, that the version falls back to PRODUCT_VERSION_STRING when the current version is empty, and that reading back after removeUninstallEntry finds nothing.